When the running instance restarts the app, the launch it starts tries to hand over to that same instance. If the instance is slow to answer, the launch gives up with "did not take the launch in time". A launch started by the running instance should keep waiting for it for as long as it lives, instead of failing.

Today try_hand_over connects to the socket and checks peer_is_same_user through SO_PEERCRED. It writes the frame and then waits for an answer until the deadline. When the deadline passes it fails outright. It cannot tell whether the listener is the process that spawned this launch, as a restart does. I want a small helper in the socket header, peer_process, that returns the peer's pid from its own SO_PEERCRED call. It returns nothing when getsockopt fails or the pid is not positive. That needs sys/types.h for pid_t and optional. I compare the pid with getppid. Using the credentials call already in place is better than guessing from environment variables or from arguments the restart would have to pass.

try_hand_over then reports an outcome together with whether the peer is the parent. On a wait timeout from the parent it returns TryAgain rather than failing. The callers of try_hand_over still need a look, so they accept the new outcome type. A test should pin down two cases: a timed-out handover from a parent peer is retried, and one from a non-parent peer still fails.